Several jelly UI sources, including the jelly shape tests, have drifted from the project's formatting conventions. Include blocks list "ui/kit/ImageEffects.h" ahead of the "ui/jelly" headers, so they are not alphabetical, and lines are wrapped inconsistently with the configured column limit. Bring these files back in line with the formatter, with no behavioural change, so diffs stay clean and formatting checks pass.

In the jelly shape test file, the include block lists "ui/kit/ImageEffects.h" before "ui/jelly/JellyBody.h", "ui/jelly/JellyShape.h" and "ui/map/JellyBlob.h". Sorted order puts it after the jelly headers and before the map header. Two lambdas are also wrapped badly. The thread lambda in BodiesRenderOffTheMainThreadToo is split over three lines even though the whole statement fits on one. The `make` lambda in ShadowLayersAreCachedAcrossFrames is a single over-long line. The sibling sources show the same drift: includes out of order, and expressions broken early or late, such as the blobTransform return, the paintIcon pixmap expression, the JellyLabelImage::update key string, and the cachedDropShadow lambda.

The cause is plainly formatting, so I run the formatter rather than hand-edit each spot. That keeps wrapping consistent with the configured limit and sorts includes the same way everywhere. I could suppress the sort in these blocks, but that would only hide the inconsistency. Sorting is safe only if no header depends on another being included first. These headers each pull in what they need, which is probably true, but I still need to check the build. No logic changes: the render calls, the cache keys and the EXPECT_EQ assertions keep identical tokens. The existing tests, which check that an off-thread render equals one made here and that the layer cache stands in across sizes, simply have to pass as before. No new test is needed.